In the randomized model, the operation that fails a disk and the operation that marks a disk as spare are near copies of each other. Each checks whether a disk may leave the pool, picks a disk that is in the pool, sets one field, emits the change and raises an alert. The only differences are the field, its value and the alert name. Keeping two copies invites drift, for example a fix to the pool-leaving guard applied to one path and not the other. The wanted outcome is one shared way to remove a disk from the pool, with behaviour unchanged.

Today FailDisk and MarkSpare have almost the same body. Each returns false unless MayLeavePool(c) allows a departure and Pick finds a disk with InPool(). It then calls SetDisk with a field name and assigns the new value to the disk in the same expression, and emplaces an Alert carrying the disk's Id. FailDisk uses "state", kFailed and ZUB_AlertDiskFailed. MarkSpare uses "usage", kSpare and ZUB_AlertDiskMarkedAsSpare. The pool-leaving rule is written twice, which is the real problem.

I'll factor this into a static helper. It takes the JSON field name, a pointer-to-member into Disk, the new value and the alert name, and both operations become one-line calls. I pass the member pointer as well as the string because SetDisk needs the name for the emitted JSON and the model needs the member to update its own copy. Deriving one from the other would need a lookup table, which is more machinery than two call sites justify. A lambda setter would also work, but it would separate the field string from the member it names. The helper can be static because it touches only its arguments. The member pointer is typed int Disk::*, so state and usage must both be int members. If either is an enum type this won't compile, and I still need to check the Disk declaration. The helper's comment also says two other disks stay in the pool, which assumes MayLeavePool enforces that, so I should confirm that before keeping the wording.

Behaviour should be identical: the same picks from the random stream, the same change strings and the same alerts. Existing randomized tests with fixed seeds should produce the same traces. A test comparing output before and after the refactor for a given seed would pin that down.